Pile results get no envelopes over a series. After a run of load cases, or of load combinations, the minimum and maximum of the pile-head values and of the along-pile quantities for each pile group should be printed. This should happen only for a series that exists and whose envelope switch is on. The load-case switch and the combination switch are independent. Leftovers from an earlier series must not leak into the next series' envelope. Engineers need these extremes to size piles without reading every case's tables.

The driver runs the cap analysis for each load case and then each combination, and it has no envelope step. The store holds no state for pile extremes across a series. I'm adding a per-group envelope store to ModelStore, holding a tracked count, head min/max and along-pile min/max per node. The printing pass feeds it, and the driver prints envelope tables after a series. The store is about 45 MB, so it has to be cleared in place when a series starts. Assigning a fresh value would build a temporary of that size. The driver should call the reset at the start of each series rather than once per run, so the combination series cannot inherit load-case extremes.

The test pins down the gating. In the first run there are two cases and the combination count is set to zero. I expect two "cap" events, then one envelope per group for series 1 with print option 2, and nothing for combinations. In the second run both series run with the load-case envelope flag off. I expect four caps, then envelopes only for series 2 with print option 0. I'm reading the print option from the recorder format as it stands in the expected strings.

For the second run I also seed stale values into trackedCount, headMax and alongMin before the run. I check they come back as zero, which shows the stale values are cleared during the run. With the recording routines the trackers probably never write, so zero is the expected result. Elsewhere the solvers' pile data file grows by the along-pile extreme records, and the solver tests' line counts need updating to match.